The tests keep two separate ways of catching what a log channel prints. The decomposition and lumarc tests use a capture helper that lives in the polygon harness. The game tests have their own hand-written log consumer, which matches on the "test:orvane_game " prefix and keeps the lines itself. Tests that have nothing to do with polygons still pull in the polygon harness just to read log lines. One shared way of capturing a channel's messages is wanted, usable by any test, so that the counting and lookup helpers look and behave the same everywhere.

Right now this decomposition test file gets `ChannelCapture` from `decomposition_test` through the polygon harness. It builds one per test on "decomposition" for the progress lines and on "level_geometry" for the fault lines. Other test files use the same class and read `lines`, `count` and `countStartingWith`. The game tests instead define `GameLog` as an `orvane::log_consumer`. It does its own `strncmp` against "test:orvane_game ", keeps a `lines` vector and offers `has`. So there are two capture implementations, and the shared one is tied to a harness that many users otherwise don't need.

My plan is to move capture into a neutral support header, `tests/support/log_lines.h`, as `test_support::channel_messages`, built from a channel name. The name and method style are snake_case (`count_starting_with`) to match the orvane-side code. I could just re-export `ChannelCapture` from a new place, but then the camelCase name would stay and the game tests would still not fit it. Instead `GameLog` becomes a thin subclass that passes "orvane_game" and keeps its own constructor work: it enables the channel and sets the "test" prefix. Because of that, the shared class must not hard-code a prefix in its matching. It has to strip whatever the current prefix and channel header are, so that messages keep the form existing assertions expect, such as `progress.lines[1] == "Cutting polygon into simple"`. `GameLog` callers still use `has`, so either the shared class provides it or that still needs a look.

In this file the change is mechanical. I include the new header, add `using test_support::channel_messages`, and rename each capture. This file calls no `countStartingWith`, but sibling files do, so they get `count_starting_with`. In the lumarc files I replace `using decomposition_test::ChannelCapture`. Where `using namespace decomposition_test` stays, I have to make sure no old `ChannelCapture` lingers, or lookups could become ambiguous. Once nothing uses it, it should probably come out of the harness.

Some edge cases: the progress test switches output off with `setProgressOutput(false)` while a capture is alive. Capture must only register a consumer and must not force the channel on. Otherwise that default-on/off test would break. The existing assertions already pin down message text, counts and prefix-based counts ("Refused polygon " appearing 6 times), so running the current suites unchanged is the real check. I would also want the game log tests to keep passing with the inherited matching.